The ORVANTA3 attribute table is shared by three owners: integration settings, the kit (complectation) list and the change list. Each owner's pages read every attribute row, and a Save-all runs the writers one after another, each numbering its new rows by a running ID. Loading should pick up only the owner's own attribute rows. Saving one owner should leave the other owners' rows intact and should not give them IDs that clash or run out of order.

Today AttributeLines::read takes a table, a pool and an expected owner count. It selects FID, ATTR_NAME and ATTR_FIELD through selectInStoredOrder with no condition at all, so every row of ORVANTA3 is gathered. The AttributeOwners namespace already defines kitRows, changeListRows and integrationRows as SQL predicates that split those rows by FID. Nothing lets a reader use them, and nothing describes the order in which the writers run. I'll add an optional condition to read that defaults to empty and pass it straight to selectInStoredOrder. Existing callers keep their behaviour, and the kit and change loaders can pass kitRows() or changeListRows().

For writing, I want a Writer enum listing the Save-all order: Integration, then Kit, then ChangeList. rowsOf maps each writer to its existing predicate. rowsBefore and rowsAfter OR together the predicates of the writers on either side, each one wrapped in parentheses so its own "or" and "not" stay grouped. Both return an empty string when no writer lies on that side. That empty result is the edge case the table writer has to check. It lets the writer skip the max-ID query when nothing comes before it, and skip the renumbering when nothing comes after. The enum's order must match the real save order, or the renumbering goes to the wrong rows.

The table writer needs ownObjectAttributes and finish, and rewriteTables has to call finish before commit. Tests should check that rowsBefore(Integration) and rowsAfter(ChangeList) are empty. They should check that rowsBefore(ChangeList) parenthesises both earlier predicates, and that a read with kitRows() returns only kit-owned lines.